Today the effect's person scope can only be driven by the input's alpha or a luma key, so a plain camera feed with no alpha and no clean backdrop cannot isolate a person. Add a "Person Matte" mask source that finds the person in the picture itself, so the effect can be limited to a person in ordinary footage.

Right now the effect header holds the field pass state (stabilization pair, warmup counters) but nothing that could produce a per-frame person matte. Mask_Source offers only alpha and luma key, and the mask pass knows modes 0, 1 and 2. Mode 2 is already taken by Scope "Full Frame", so the new option index 2 has to map to a separate mode 3 in MaskMode. The matte itself lives in its own type, PersonMatte, which owns the GL objects and the shared worker link. The effect just holds one instance as a member and exposes it through a const getter so tests can read its counters and smoothed buffer.

The effect's Render calls Update only when the mask mode is the matte, and passes the resulting texture to DrawMask. That texture is 0 until the first result arrives, and 0 has to mean coverage 0. Clean must call Release, because the destructor makes no GL call. A test should pin MaskMode(2, 1) to the matte mode and MaskMode(2, 0) to full frame.